The code has several hand-written UTF-16 to UTF-8 converters: one in the log and recorded-writes helper, and others in test files. They disagree on edge cases. One test copy ignores surrogate pairs entirely, and another combines a high surrogate with whatever unit follows it. I want each of these to use the project's single shared conversion, so the logged and recorded text matches the rest of the code. The code should also build cleanly under stricter sign-conversion and shadowing warnings, without changing behaviour.

Right now `Utf8FromUtf16` carries its own encoder. A `put` lambda writes one to four bytes per code point. Well-formed surrogate pairs are combined, and a lone surrogate becomes U+FFFD. That duplicates what the shared conversion in CodePage.h is for. The test copies have drifted from it. The content test version has no surrogate handling at all. The font test version checks only the high surrogate before combining, and it reads past the end in neither case but trusts the next unit blindly. Keeping one implementation removes that drift. So I will have `Utf8FromUtf16` reinterpret the `PDF_WCHAR` buffer as `char16_t`, wrap it in a `u16string_view`, and hand it to `UTF16ToSystem`. The tests will pick up a common `Utf8` from a shared test header.

Some things still need a look before I rely on this. The first is that "system" encoding is UTF-8 on every platform this builds for. The second is that the shared routine also maps lone surrogates to U+FFFD, so the log output doesn't change. The third is that `PDF_WCHAR` really is a 16-bit unit, so the reinterpret is sound. A negative `length` used to produce an empty string, because the loop never ran. Cast to `size_t`, it becomes enormous, so I should confirm callers never pass one.

The rest is warning hygiene with unchanged behaviour. `Quote` iterates `char` and casts to `unsigned char` explicitly, instead of converting implicitly in the loop header. The same pattern applies to the font byte loops and the hex digit parsing. Tests should pin down ASCII, a BMP character, a surrogate pair, and a lone surrogate, so that any difference in the shared conversion shows up.